The per-format carving files (APE, CAB, SQLite, RMVB, ICO, MIDI, TTF, Matroska and others) still define their detector and size functions as members of the old file-type-judge class, through a local `J` alias macro. Each format file should instead hang its rules on the format-rules class, with no shorthand macro, so these files read consistently and stop depending on the old class name.

Right now this APE file defines `IsApeType` and `GetAPEFileBytesSize` as members of `CFileTypeJudge`. It passes the size function to `CARVED_FORMAT` as `&J::GetAPEFileBytesSize`, where `J` is a file-local `#define` for that class. The other format files follow the same pattern. The problem is that the member functions belong on `FormatRules`, and the `J` macro hides which class the registration points at. An unscoped macro with a one-letter name defined in many translation units is also fragile.

I'm dropping the macro and spelling out `FormatRules::` both in the definitions and in the `CARVED_FORMAT` argument. I prefer that to redefining `J` as `FormatRules`, because the explicit name shows which class is involved. The function bodies, signatures, magic bytes and the other macro arguments stay exactly as they are, so carving behaviour should not change. This only compiles if `FormatRules` declares these members and provides `Has`, `At`, `ReadAhead` and `Bps` as before, and if `CARVED_FORMAT` accepts a `FormatRules` member pointer. I still need to check the header and the macro for that. Every format file has to move together. The existing carving tests for APE and the other formats should pass unchanged, which confirms detection and computed sizes are identical.